The sample-school wiring check confirms that the lending desks and the package picker are in place. It does not yet confirm that the quick lending dialog, the quick return dialog, the lending overview dialog and the overview's print routine "PrintAusleihenUebersicht" are hooked up. If one of them is missing, the sample school can still pass its check while a whole lending workflow is unreachable. The check should report on each of them.

The wiring test builds a list of named checks. Each entry confirms that a service is installed, for example that TQVServices::Lending() is a TQVLendingDialogs, or that CreateLMPaketAuswahl returns a TfrmLMPaketAuswahl. The quick lending, quick return and lending overview dialogs are not covered. Neither is the overview's list routine. A registration that is dropped or wrong for any of these goes unnoticed until someone opens the menu. The other files add bulk lending support and desk commands, so these dialogs now matter enough to be pinned down here.

I follow the existing pattern. For each dialog I call the matching Create function on the lending service with a null parent and dynamic_cast the result to its concrete form class, which means including fSchnellAusleihe.h, fSchnellRueckgabe.h and fUebersichtAusleihen.h. A plain non-null check would pass even if another form were returned, so the concrete type is the thing to pin down. For the print routine I ask TQVReportRoutines::IsRegistered by its name, because the overview's list output depends on that name being registered. The Create functions probably return owning pointers that are released at the end of the expression, as the package picker check already relies on. That should still be confirmed, because constructing these forms must not need a live lending session or open any prompt.